The process-wide audio handler pointer is set by start-up and cleared by hand in the app teardown. It can go stale or disagree with the registry's media session. The handler should always be whatever the registered media session holds, and it should be null when no session is registered.

Today `audioHandler` is a global raw pointer. `startMediaSession` assigns it from the session it puts into the service registry, and `AppRun::~AppRun` sets it back to nullptr after `_registry.reset()`. That duplicates state the registry already owns. Anything that registers or removes a `MediaSession` by another path, such as a test or a different run, leaves the pointer wrong. Between the registry closing the session and the destructor clearing the pointer, it also dangles.

I'd rather derive it than keep the bookkeeping. `audioHandler()` looks up `MediaSession` in `kit::ServiceRegistry::current()` and casts its handler. It returns nullptr when there is no session. Callers change from the variable to a call: the `PlayServiceFollowers` targets and `startMediaSession`'s return. The manual reset in `AppRun` goes away. A test should pin the lifecycle: null before `put`, equal to `session->handler()` while registered, and null again after `remove`. It should unset the D-Bus session address so the session publishes nowhere.